When I ask a logger list that has just opened to show the newest row for an event or resource id, it usually finds nothing. A fresh list is still reading its history, oldest first, so the matching rows arrive after the request. The list should still end up on that row once it comes in, shortly after opening.

Right now SelectNewestWithKey flushes the model, scans every row for a record whose Key() matches, and selects the first match. If none matches, it returns false and forgets the request. For a list opened a moment earlier that answer is almost always false, because its history is still streaming in. The voice list and the object viewer have a similar problem, since they have not polled yet. I am handling those with a one-shot selection after the next poll. A logger list has no single "next poll", only a run of rowsInserted signals, so a one-shot would fire too early.

So I will keep a pending key with a deadline of two seconds. I will move the scan into a private SelectNewestRowWithKey. A rowsInserted handler reruns the scan while the deadline holds and drops the key once it passes. While history arrives oldest first, each rerun moves the selection to the newest matching row so far. The first call still returns whether a row matched right away. Note that nothing clears the key before the deadline, even once a match is found. A test should open a list, ask for a key its history holds, and check that the row is selected once it arrives.